The sources do not match the project's formatter settings. Empty retry loops around waitpid are split across two lines, and an argument list in a live-host test is aligned by hand. A formatting check would therefore flag them. The code should come out exactly as the formatter produces it, with no change in behaviour, so that later diffs stay clean.

In this test file, the LiveHost teardown waits on the child with an empty-bodied waitpid loop. The loop retries only while waitpid returns a negative value and errno is EINTR. Its braces are currently on two lines. The Running fixture also builds the simulate argument vector ("--fast", "--data-id", "7", "--events", the events path, "--summary", "--listen", the socket, http_option, "127.0.0.1:0") with column alignment that the formatter would lay out differently. Neither spot is wrong, but both differ from what the formatter emits. The same pattern probably appears in the other sources that get reformatted alongside this one, such as the short switch cases and the empty waitpid loops.

I'm running the formatter rather than hand-editing, so the result is whatever the configuration dictates. That means the empty loop collapses onto one line, and the vector is re-laid-out across two rows. The element order and values must stay the same, and so must the EINTR retry condition, so no tests change. The existing suite should pass untouched, and a formatting check over the tree should report no differences.